When commit.gpgsign is on, committing from the app fails or hangs. Git runs detached from the terminal in its own session, so GPG's passphrase prompt has no terminal to reach. Signed commits should work: the user should see a short notice, type the passphrase, and land back in the interface.

Right now the commit goes through run_process with new_session set, a timeout and a cancel flag, so git and gpg have no controlling terminal. That is correct for an unattended run. A passphrase prompt, though, has nowhere to go. The editor hand-off already leaves the TUI modes, gives the terminal away and restores it afterward. I want a sibling to launch in the editor header that does the same hand-off for an arbitrary ProcessSpec. It writes a notice on the main screen, runs the program in the foreground with on_terminal set, captures its output and returns it. There is no time limit, since the user is present to end it with Ctrl+C or Ctrl+\.

Running the program in a pty or piping a prompt through the UI would mean reimplementing what pinentry and gpg already do on a real tty. So I reuse the handoff. The interface must come back even when the program fails. The result should be an error only if leave_modes fails or the program can't be started. A failed restore is ignored, because the next frame meets it again. Commit code needs to build the on-terminal command (the GPG_TTY handling lives in commit::command) and to interpret the result without running git itself. A test should check that a signed-repo setup takes the terminal path and that the TUI is restored after a failing program.